Today a batch converts one file after another, and the libsox warnings and errors raised during a conversion go straight to the batch's single output. We want several files converted at once, one per processor core by default, with an option to set the number or use the settings' Jobs value. We also want a way to keep going past a failure, and a last line counting the files converted, skipped, failed and interrupted. For that, each file's libsox messages have to land in that file's own log, so lines from parallel jobs stay attributed to the right file and do not interleave mid-job.

Right now `SoxMessageRoute` stores a `BatchOutlet*` in the thread-local `t_messageOutlet`, and `RouteSoxMessage` formats each libsox message at level 1 or 2 as "libsox file: text". It sends level 1 as `LOG_ERROR` and level 2 as `LOG_INFO` through `OnLogLine`, and drops level 3 and above. The routing is already per thread, which suits parallel jobs. The problem is where the lines land: the batch-wide outlet, where lines from concurrent jobs would mix. Each job thread needs a per-job sink, and I'm pointing the route at a `JobLog` and calling its `Add` with the same text and level mapping.

I'm keeping the thread-local save-and-restore of `m_previous`, so nested routes still unwind correctly. The filter on levels and the 512-byte vsnprintf buffer stay as they are. The header's forward declaration and comment have to switch from outlet to log, and every place that constructs a `SoxMessageRoute` probably needs a look so it passes the job's log rather than the outlet. A test should run two routes on different threads and check each message reaches only its own `JobLog` with the right level. It should also check that nothing is recorded once the route is destroyed.